The sale shown on screen is currently modelled by a type called `SaleTab`, and related code uses Turkish or abbreviated names such as `mesajgoster`, `sttop` and `gentop`. The wanted outcome is plain English naming throughout, so that newcomers can read the invoice, customer list and sale view code without guessing what the names mean.

This header declares `InvoicePrompt::printSales` and `printReturn`, and both take the on-screen sale as `const SaleTab&`, forward-declared at the top. The type is being renamed to `Sale`. A tab is a UI notion, while these functions only read the sale's content: `isEmpty()` and `customer()`, probably among other things. So the header needs its forward declaration and both signatures switched to `Sale`. A forward declaration still suffices, because the parameter is passed by reference. I am renaming rather than adding an alias. An alias would leave two names for the same thing and would not help the other renames that go alongside this one.

The signatures must match their definitions in the implementation file. `checkCustomer` there takes the same type, and the call to `mesajgoster` becomes `showMessage`. Other users of the type also need the new name: `CustomerListWindow`, `SaleListView`, the window's `sale()` and `activeSale()` accessors, `InvoiceSource::fromSale`, and the benchmarks. Behaviour should not change, so the existing tests need to compile and pass with only the type name updated. No new assertions are needed.